Link checking runs at a fixed level of concurrency that nobody can tune. The record of links already handed to aria2 always lives in one place. Users want to set how many links are checked at once, within a sane bound, and where that send history is kept. Tests need this too, so they do not write history into the program directory.

The settings struct in this header holds every value as a string. Numeric ones like MaxResponseBytes and WalkMaxPages get an accessor that parses the string and falls back to a default. I am adding two fields the same way. HarvestJobs is decimal digits from 1 to kMaxHarvestJobs (16), defaulting to 4, and read through harvestJobsOf. HistoryFile is a UTF-8 path, where empty means the history's default place. The page-count parser already does exactly what HarvestJobs needs apart from its upper bound, so I generalise it into readCount taking a max, and keep readPageCount as a thin wrapper. That is better than duplicating it.

Elsewhere, the defaults table and settingKeys need both keys. HistoryFile is kept as UTF-8. takeValue must report a HarvestJobs value that is out of range. The defaults test currently demands that no default is empty, so it has to exempt HistoryFile. A new test should pin 1 and 16 as accepted, and 0, 17, "2 jobs" and the empty string as falling back to 4 with a report naming "from 1 to 16". The demo-site test helper should point HistoryFile beside its settings.